The command-line parser checks three options that take a bounded whole number: -j (pictures at once), --pipe-timeout (seconds) and --loops (plays). Each one has its own hand-written check that does the same thing: parse an unsigned number, enforce a range, build an error message, store the value. Any fix to one has to be copied to the other two by hand, and the next such option would add a fourth copy. I want one shared way to handle bounded counts. Accepted values, ranges and error text for all three options must stay exactly as they are today.

In `Options()`, the entries for 'j', "pipe-timeout" and "loops" are each an inline lambda. Each calls `ParseUnsigned` into a `std::uint64_t`, rejects a failed parse or an out-of-range value, and sets `error` to a fixed phrase followed by ", not '" + v + "'". It then casts the value and stores it in `jobs`, `pipeTimeout` or `loops`. The only differences are the bounds: 1 to 1024, 0 to 86400, and 0 to 1000000. The -j check spells its lower bound as `jobs == 0`, and the other two have no lower-bound test because zero is allowed. So the logic is the same three times, and that is the whole problem.

The file already builds option appliers with small factories. `Flag`, `Choice` and `TextSide` take a pointer to a `CliOptions` member plus the option-specific details and return an `Apply` lambda. I will add one more factory of the same kind. It takes the member pointer, an inclusive least and most, and the leading phrase of the message. I could fold this into `TextSide`, but that one serves the optional `std::int32_t` sides and has its own rules. A plain unsigned range is simpler, and it should have its own helper. Making it a template on the member type lets one helper store into whatever type each field is.

For behaviour to stay the same, -j's `jobs == 0` becomes `count < 1`, which rejects the same values. For the other two, a least of 0 against an unsigned count never rejects anything, so this matches the old code. The message is the phrase given plus ", not '" + v + "'". Each phrase I pass ("-j needs a number of pictures from 1 to 1024" and the others) must match the old text exactly, so the full error strings come out unchanged. The store goes through a cast to `std::uint32_t`. Before, `jobs` and `pipeTimeout` were cast to `unsigned` and `loops` to `std::uint32_t`. I still need to look at the field types in `CliOptions`. If they are `unsigned` or `std::uint32_t`, the change makes no difference, and every upper bound fits in 32 bits anyway. If a later option has a wider member or a bound above 32 bits, the cast would truncate, so the helper should only be used for counts that fit.

Nothing else in the options table depends on these lambdas. `--frame` parses a signed value and `--max-memory` has its own form, so I will leave them alone. The `-j` entry keeps its empty long name, and the other two keep their long names and the takes-a-value flag.

Tests should check each option at both ends of its range and one step past each end. For -j that means 1 and 1024 are accepted, and 0 and 1025 are rejected. For --pipe-timeout, 0 and 86400 pass and 86401 fails. For --loops, 0 and 1000000 pass and 1000001 fails. Tests should also check that non-numeric input like "abc" is rejected, and that the full error strings match the old wording exactly, including the quoted bad value.